Library functions that raise an error while the caller has neither a try frame nor an exception handler open currently just carry on after the raise returns and answer a failure value. Raises should instead always land somewhere: with nothing open, the public operation should take the raise itself and answer its failure value, with the error code still available to the caller. This header's documentation of "may raise" behaviour should say so.

Today the header says a raise pushes the condition and raises through ZqlTryThrow, and that with no frame or handler open "the raise returns". The operation then answers 0 or a null result and leaves the target unchanged. That relies on the raise returning. Internal code is moving to ZQL_RAISE, which never returns, and public entries will run as ZqlEntry. ZqlEntry passes a raise through to the caller's frame or handler when either is open. Otherwise it opens its own frame, answers the failure value and leaves ZqlTryCode() naming the code. The outward contract stays the same: failure value, target unchanged. What changes is how it comes about, so the comments here have to stop describing a returning raise.

In this header I rewrite the top "May raise" paragraph to say the code goes into the caller's frame or handler, and that with neither open the operation takes the raise itself (ZqlEntry). For setCharSet, setCollName, setCollIdent and Like, "when a raise returned" becomes "when a raise found nothing open". The wording should match the neighbouring headers. A test should call setCollName with an undefined name and Like with a bad escape, with nothing open. It should check that each answers 0, that the target is unchanged, and that ZqlTryCode() holds the code. With a handler open, the raise should reach the handler.